When a job waits for the video processor to go idle and the device stops answering altogether (switched off or unplugged mid-wait), the operator is told the processor is busy and to try again later. That is misleading: the link is gone, not the device busy. A wait where no status poll was ever answered should end as a no-answer failure with the "check the serial port… or restart the video processor" message. A wait that heard the device report not-idle at least once should still be treated as busy. The progress bar should still advance fully either way.

Today pollStatusRegister goes through ReadStatusRegister, which only returns true or false. A failed read leaves the value at 0, the same as a real "not idle" reply, so the idle wait cannot tell silence from a busy answer. When the polls run out, everything ends as seKSMBusyErr with the busy text. The information that is lost is the transport result of each exchange.

My plan is to move the body of ReadStatusRegister into a readRegister helper that also reports the TSendResult from RunExchange. ReadStatusRegister keeps its signature and delegates to it. The poll loop records a small PollHeard: whether any poll got a reply (ReplyArrived), and the last transport result. PollDeviceReady can then choose SeNoAnswer and the "Wait failed!" text when nothing was heard, and the busy code and text when anything was heard. I also want a way for callers to ask about the outcome, so the write jobs stop handing a silent device to the busy read-back path; that needs checking in the job code.

Edge case: the device answers busy once and then goes silent. It was heard, so it still counts as busy. Another: a silent poll must still pause and drive progress, so `done` reaches the full count.

The test drives the 0xA1 handler with three answered-poll budgets: 3, 1 and 0. It checks the return value, FSendResult, IdleWaitFoundBusy, the last message, and done == 3. The write-job tests check that silence never produces the busy text or a read-back.